Private window message numbers and timer ids are defined separately in many places: the page printer's WM_APP + 0x135, the coded message's WM_APP + 0x50, the capture-buttons-back, status and recording messages, and the panel and main window timer ids. Nothing shows at a glance which numbers are taken, so a new message could quietly reuse one. Gather all of the program's private messages and timers into one place so that clashes are easy to spot, without changing any behaviour.

At present the page printer keeps its own file-local constant kApplyOpeningMargins, set to WM_APP + 0x135. OnInitDialog posts it to the page setup dialog, and SetupHook handles it by calling ShowMargins again, because some dialogs fill their margin boxes only after the hook has initialised. Elsewhere the same pattern repeats: WM_APP + 0x50 for posted coded messages, 0x40 through 0x43 for capture buttons and status words, 48 and 49 for recording, and bare timer numbers like 1 and 2. Since each one is defined separately, in whichever file or header its owner chose, no single file lists every number that is taken. I want one shared header, ui/program_messages.h, that owns all of them. Every user includes it and refers to the shared name.

In this file I include that header and bring in ui::kApplyOpeningMarginsMessage with a using-declaration, so the post call and the case label use the shared constant. I also keep the explanatory comment above it. The value in the header must stay WM_APP + 0x135 so nothing changes for the dialog. It also has to stay a compile-time constant, because it is used as a switch case label. A mismatch between the value that is posted and the value the hook handles would silently stop the margins being written again. A useful test is a compile-time check in the header that all the message values are distinct. Beyond that, existing behaviour tests such as the recording dialog's timer test should still pass when they use the shared names.